`diff --help` prints the whole table of radio exit statuses after its own text. The other commands now just point to the main help for those statuses, so diff should do the same: say a failed read exits with the status of 'read', and name 'talvero-cli --help' as the place where those statuses are listed. Also, while diff reads the radio, the progress display should expect a configuration about the size of the FILE being compared, not an unknown size.

Right now RunDiff's help prints kUsage, the link options, the password options and then kRadioExitHelp. So the full exit table appears here too. The shared Help function has moved to a short pointer instead. For diff, I put that pointer into the exit-status paragraph of kUsage and drop kRadioExitHelp from the printf. The printf format string needs a careful look so that it still compiles and still prints the usage, the "options with one FILE" section and the password section.

For progress, read, write verification and the GUI now set the link's m_expectedReadBytes before ReadConfiguration. The read command guesses with a fresh OnNewDocument configuration. For diff, the document loaded from FILE (`first`) is a better guess, since the radio is being compared with it. So I set s.link.m_expectedReadBytes = CloneTextBytesOf(first) on the new RadioSession right before the read. The session is new, so there is probably no earlier size to keep.

A test should check three things:
- `diff --help` no longer contains the radio exit table.
- It does mention 'talvero-cli --help'.
- A one-FILE diff hands the reader an expected size equal to CloneTextBytesOf of that file's document.